Row-wise softmax is slower than it should be on wide machines. The per-row maximum is written as eight scalar running maxima that the compiler does not reliably turn into vector code, and only four row sums run side by side, which leaves add latency exposed. I want the row max to run as real vector work and more row sums to overlap. The output must stay bit-for-bit the same as today: each row's sum is still added in index order, and NaN and partial-block handling are unchanged.

Right now `row_max` keeps an array `m` of eight doubles. It updates them lane by lane in blocks of eight, folds the tail into `m[0]`, and then reduces lanes 1 to 7 into `m[0]`. Whether that becomes a vector max depends on the compiler seeing through the small array, and under `QV_CLONES` I can't rely on that for every clone. `softmax_rows` takes rows four at a time. It exponentiates each row against its own max, then sums the four rows in one loop with four independent accumulators so their addition chains overlap. Leftover rows get a plain one-row loop.

For the max, I'll state the vector directly with a GCC vector type of eight doubles, `v8`. I load each block through `memcpy`, because `x` has no alignment guarantee and a plain pointer cast would raise alignment and aliasing concerns. That is why `<cstring>` becomes an include. The update `m = v > m ? v : m` is the same comparison as before, applied per lane. A NaN in `v` makes the compare false, so the lane keeps its old value, just as the scalar code skipped NaNs. The tail no longer goes into lane 0. It goes into a separate scalar `best`, and the eight lanes are then folded into `best`. The grouping changes, but the comment already explains why that is harmless: any grouping gives the same maximum up to the sign of a zero, and `x - m` doesn't show that. With `n` zero, the vector loop doesn't run and `best` stays -inf, as before.

For the sums I widen the side-by-side group from four rows to eight. The reason for grouping is latency: each row is a single dependent chain, and more independent chains fill the adder better. I could add a cleanup stage of four and then one, copying the old shape. Instead I'll process the rows in blocks of up to eight, with `side = std::min(kSide, rows - r)`. A full block runs the interleaved loop over `s[k]`. A short final block sums each row on its own. Either way, every row is still added in index order from 0.0, so results don't move. Because the full-block inner loop runs over a constant `kSide`, the compiler can unroll it into eight accumulators.

`std::min` needs `<algorithm>`. I still need to check the top of the file to see whether it is already included. If it isn't, I'll add it. Beyond that I don't expect other code to depend on these internals, but it's worth a quick look for callers that assume `kSide` was four. I should also confirm the vector conditional compiles with every compiler and clone target in use. On targets without 512-bit registers, GCC splits the operations into narrower ones, which is fine.

When `rows` is zero, the loop body never runs. The `s` array is only partly filled for a short block, and only the first `side` entries are read by `divide`.

Tests should compare the output bit-for-bit with a straightforward reference that computes each row's max, its exponentials and a strictly sequential sum. Row counts should include 0, 1, 7, 8, 9, 16 and 17, so that full blocks, short blocks and their mix are all covered. Row lengths should include 1, 7, 8, 9 and a few larger values, so that `row_max` hits both the vector body and the scalar tail. I also want rows containing NaNs in various positions, including the tail and each vector lane, to pin down that NaNs are skipped the same way as before. A standalone check of `row_max` against a scalar loop on random data with negative values is cheap to add too.